The rich camera roll fixture the photo export tests use is private to one test file. It has assets in both DCIM and CPLAssets, hidden and deleted items, duplicate original names, a Live Photo with edits, albums, thumbnails and an unlisted screenshot. Other tests need the same realistic backup, such as ones checking that an export stops promptly when asked to from a progress callback. Copying the fixture would let the copies drift apart. The fixture should be shared test support that any test can build, and the generated library should be written efficiently and consistently.

Today the export test file defines its own `cameraRoll(schema, library)` builder, along with the timestamp constants it needs. These are seconds since 2001-01-01 UTC, including the two near-midnight values that land on a different day in Berlin. The builder returns a `CameraRollDescription` with seven assets, three albums and five extra files. The shared test helper already knows how to turn such a description into backup files through `writeCameraRoll` and `librarySql`, but not the example itself. So any second test file wanting the same backup would have to duplicate the whole table.

I want that fixture available beyond the export tests. The exporter now checks `stopped()` right after reporting progress for a file and returns before counting or copying it. A test of that behaviour wants a roll with several files, so a stop request made from the callback has something left to skip. Rather than invent a smaller ad-hoc roll, I move the builder into the helper's `salvora::test` namespace as `exampleCameraRoll` and declare it in the helper header. The header comment lists what the roll contains, so a reader of another test knows what they get. The constants move with it into the helper's anonymous namespace, because nothing else needs them by name. The export tests then call `test::exampleCameraRoll` in `contentsOf`, in the fixture's `writeBackup`, and in the encrypted-backup test. The data stays identical, so their expectations should not move.

While I am in the helper, I also wrap the SQL that `librarySql` produces in a transaction. It starts with `BEGIN;` before the first `CREATE TABLE` and ends with `COMMIT;` after the last insert. The script is a long run of CREATE and INSERT statements. Run as separate implicit transactions, each insert probably costs its own journal sync, and that adds up now that more tests build this library. A single transaction should also mean the database either holds the full schema and rows or none of them. I keep it as plain text in the generated script rather than changing how `libraryContents` executes it, since that keeps the change local. I still need to check that whatever runs the script accepts several statements in one call, which the existing multi-statement string suggests. The `Damaged` variant writes filler bytes instead and is unaffected.

Edge cases: the helper's anonymous namespace must not clash with names elsewhere in that file. The field order in the asset initializers has to match `CameraRollDescription` exactly as before, since I am moving them, not rewriting them. Once the move is done, the export test file should no longer define the old constants or builder, so nothing shadows the shared version.

For tests, the existing export suite passing unchanged is the main proof that the move is faithful. That covers the schema variants, the encrypted path, and the time-zone-sensitive dates. A new test should pin down the early return. Stopping the export from within the progress callback on some file should leave that file uncopied and not counted in `filesDone` or `bytesDone`, and the export should report that it did not finish.